Several source and test files no longer match the project's formatting rules, which now wrap code at a narrower column width than before. Lines in the qx import and record command tests, among others, run past the limit, so the formatter would rewrite them and any format check fails. Bring these files in line with the current style so the formatter leaves them untouched. Behaviour must not change: the same commands run, the same strings are passed, and the same assertions are checked. Only the layout should differ, so future changes to these files have clean, reviewable diffs.

These tests drive the qx binary through RunQx with shell-quoted arguments. They check exit codes and error text for bad arguments and inputs without samples. One test records the demo program under perf, loads the capture with Session::sLoad and counts ContextSwitchOut events on the sleeper thread. The logic is fine. The problem is that several statements were wrapped for a wider column limit. The `unreadable` RunQx call, the WriteFile for one.txt, the DescribeAccessProblem call, the record command string, the sLoad argument list and the sleeper condition all run past the width the formatter now enforces. So running the formatter rewrites them.

The cause is almost certainly a narrower limit in the formatter configuration. The sibling files show the same kind of rewrap: the importer tests, the sample-invariant test and PerfCaptureImporter itself. That includes the AddFormatted calls in Begin and signatures such as Emit, EnsureThread and EnsureRunning. The importer's else branch also shows the formatter packing arguments back together where they now fit, which suggests a general re-run and not hand edits. I want exactly the output the formatter produces under the new rules. Anything hand-tuned would just be rewritten on the next run. It would also show up as noise in someone else's unrelated change.

I could add format-off guards around the long calls, or raise the limit again, but both work against the decision to narrow the width. Splitting the long expressions into named locals would also fit. It changes the shape of the code for a cosmetic reason, though, and the formatter's own breaks read well enough. Two examples are a break before the `RunQx` call and the `&&` chain in the sleeper condition split one clause per line. So I will take the formatter's layout as it comes.

The risky spots are where a rewrap could change meaning. String literals such as "app 1/1 1.0: 1000000 cpu-clock:\n\t1000 main (/bin/app)\n\n" must stay one literal or be joined by concatenation, never altered. Operator-plus chains building the record command must keep the same pieces in the same order, including the spaces inside " -- " and " --seconds 1". The ASSERT_EQ around sLoad must keep `0` as its second argument and the streamed `errors.ToString()`. The braceless while-if in the sleeper count must still bind the increment to the if. All of these are whitespace-only moves, so the token stream stays identical. The trailing-comment realignment in the importer tests is the same kind of change.

Nothing else needs to change beyond the other files the formatter touches in the same pass. No test needs adding or editing for behaviour. What pins this down is that the existing suite passes unchanged, including the perf recording test where perf is allowed and its skip paths where it is not. Running the formatter over the tree afterwards should then produce no further edits, which is the real check that the files conform.